The log opener only refuses a link at the log file's own name. If a folder on the log's path is another user's link in a shared folder, we follow it and create or append the log wherever it points. The log should reach its folder by the same rule our other in-place writers use.

CLog::Open calls ::open with O_NOFOLLOW and O_CLOEXEC. That stops only a link at the last component. Every folder above it is resolved by the kernel without any check. openFolder already walks a folder path and refuses another user's link in a shared folder, and encipherFile needs the same open-a-file-in-that-folder step. So I am adding a shared helper, openInFolder, and using it in both places instead of copying the walk into the log code. openInFolder opens the folder through openFolder, then calls openat on the bare name with O_NOFOLLOW and O_CLOEXEC added, and it keeps errno across the close of the folder descriptor. Because those two flags are added there, the log passes only O_WRONLY, O_APPEND and O_CREAT.

The log code checks errno == ENOENT right after the call, together with an IsDirectory test, to report kErrorPathNotFound. That check still works because openFolder reports a missing folder as ENOENT and the helper puts that into errno. A refused link shows up as EACCES through setLastErrorFromErrno. The log does not pass the optional refused argument, so it cannot name the link. It only records an error code, so I am leaving that out. A path with no slash opens in ".", and a name ending in a slash gives EISDIR.

The tests should pin down three things for a log path under a linked folder. The call should fail with EACCES exactly when the link belongs to another user in a shared folder. refused should name that link. A run.log should appear in the target folder only when the link is followed. A link at the file's own name should always fail, whoever owns it.